A Redis failure is reported only as "redis error Connection refused" or a similar message. The line does not say which server failed. Every Redis error should name the server address, such as the host and port, so that operators with several instances or sockets can tell which one is at fault.

Right now a refused connection in `del --quiet` prints the not-deleted warning followed by "redis error Connection refused", and it gives no address. The TLS handshake path already puts "127.0.0.1:port" into its message. The other errors, such as refusals, NOAUTH, WRONGPASS, timeouts and reply-shape errors, carry nothing. I want one consistent form: "redis error <host>:<port>: <detail>", with the address written once, right after "redis error ". A socket path should probably take its place where a Unix socket is used. The handshake message then drops its own copy of the address so the address is not printed twice.

In this test the refused port comes from freePort(), so I have to keep it in a named variable to build the exact expected string. An exact match is better than a regex here. It pins down the separator, the colon-space layout and the trailing newline, and it shows the quiet run still prints the warning and exits 0. Other tests that expect the bare message, such as the journal, set-mode, raw-reply and managed-Redis tests, need the same update.